The demo mode serves its bridge on loopback, and anyone else on this machine can reach it there. Today, once the demo's link button is pressed, any local program that asks to pair gets an application key. This is likely even if it sends the same device name the demo sends, which is derived from the host name. With that key it can switch the demo's lights. The demo bridge should give a key only to the demo's own pairing. Other clients should get no key, even while the button is pressed, and without the demo's key they should change nothing. The demo's end-to-end test should show this.

The end-to-end test builds a store from the demo's settings and services, lets it find the demo bridge and pair, and follows outside changes. It finishes by showing that another address is refused at once with a transport error. That last check uses `askForID`, a helper that is tied to one request. It awaits `client.config()` and returns the bridge id, or a transport error code, or a catch-all string. It has no case for a bridge error. Any refusal the bridge itself sends back would therefore fall into the catch-all and say nothing useful.

The demo bridge is changing so that pairing only gives a key to a request from the demo itself. Its device name stops being the host name and becomes a value private to this process. The simulator is also asked to filter pairings by device type. The test has to show the result from outside, the way another local program would see it. That program is a client made from the same environment with no key, pairing while the link button is held down. It uses `HueStore::deviceType(QSysInfo::machineHostName())`, the words the demo used to send. The bridge should answer that pairing with a `HueBridgeError` of kind `linkButtonNotPressed`, the same answer a real bridge gives when nobody pressed the button. It should not answer with a distinct error that tells the outsider a filter exists. After that, `sim.applicationKeys()` must still hold only the demo's key.

Pairing is one way in; the other is simply guessing a key. So a second client with a made-up key calls `resources()`, and the test expects a bridge error of kind `unauthorized`. This probably already holds in the simulator, but pinning it down here means the claim in the file's header, that no other client switches a light, is actually tested.

To check three different requests with one helper, I'm replacing `askForID` with a template, `outcome`, that takes any `QCoro::Task<T>`. It returns "answered", "bridge error" plus the kind as an int, or "transport error" plus the code. The catch-all stays, because `QCoro::waitFor` would hang on a task that throws. I'm not keeping the bridge id in the string: no check needs it, and "answered" keeps the helper generic. The existing refused-address check becomes `outcome(elsewhere.config())` with the same expected string. A small lambda builds the expected bridge-error strings so the comparisons read as kinds, not numbers.

Edge cases: the test presses the link button explicitly before the outsider pairs. Otherwise the expected `linkButtonNotPressed` would pass for the wrong reason. The outsider's device name matches the one the demo sent before, which is the strongest name a local client could easily guess. The test needs the `HueBridgeError.h` and `QSysInfo` includes. The file's header comment should also state the new promise.